The solution check accepts any point that is feasible and passes the first-order KKT test, so it also passes saddle points and maxima. On Hock-Schittkowski 33 and 37, points such as (0, 0, 2) or the origin meet those tests but are not minima. The check should reject such points, and these problems should become test cases with their known optima.

Today FirstOrderCheck's result is accepted when the point is Feasible() and Stationary(). Nothing looks at second-order behaviour. On HS33, (0, 0, 2) with f = -4 is a KKT point, but the Lagrangian curves downward along x2, and x2's bound lets it grow. On HS37 the origin is stationary, yet the product -x1*x2*x3 decreases into the box. A first-order residual cannot tell these points from minima. The other file adds a curvature measure: the least eigenvalue of the Lagrangian's Hessian on the directions that keep strongly active constraints on their boundaries, counted only where that direction also stays feasible for the weakly active ones, with a -1e-4 tolerance. It costs about 2n² evaluations, so it only runs for models of at most 50 variables.

This file gains two TrustCase entries, Hs033 and Hs037. They give the true optima: sqrt(2) - 6 at (0, sqrt(2), sqrt(2)), and -3456 at (24, 12, 12). HS33 starts at x3 = 3 and HS37 at (10, 10, 10). The tests should show that a solver which settles on the saddle does not pass as accepted.